The frame benchmark that compares immediate mode against display lists gives figures that are not steady enough to trust. It times blocks of 15 frames per path and interleaves only 9 such rounds, so a single burst of load from other work on a shared machine can fall wholly on one path's block and skew both that round and the median. Each path should be timed frame by frame, close together in time, with many more samples, so a noisy neighbour hits both paths alike. The printed line should give each path's typical frame time and the ratio between them.

Right now `measure` warms each path with `millisecondsPerFrame(…, warmUpFrames)`, then runs `rounds` (9) rounds. Each round times `framesPerRound` (15) frames of one path, averages them, then does the same for the other path, alternating which goes first. It keeps three vectors, immediate, listed and the per-round ratio, and reports the median of each. The interleaving is coarse. A round's two blocks are each 15 frames long, so a disturbance lasting a fraction of a block lands on one path and not the other. With only 9 rounds, a few disturbed rounds are enough to move the median noticeably. Averaging inside a block also lets one long frame pull that block's figure up.

I want the unit of interleaving to be a single frame. Each round times one immediate frame and one display-list frame, back to back, in alternating order. A slow moment then usually straddles both paths or hits only one sample among many. I'll replace `millisecondsPerFrame` with a function that times one call of the frame plus `glFinish` and returns its ms, and I'll raise `rounds` to 201 so the median has plenty of samples. Because 201 is odd, `median` can just sort and take the middle element and drop the even-length averaging branch. That simplification depends on the constant staying odd. With an even count it would take the upper middle element, which is harmless but worth knowing. Warm-up becomes `warmUpFrames` iterations that each run one frame of both paths, so the two paths warm up interleaved too.

The per-round ratio no longer makes sense. The ratio of two single frames is noisy, and the median of those ratios is not obviously better than the ratio of the two medians. So `Split` loses its `ratio` field and the output line computes `s.immediate / s.listed`. Another option is to keep per-frame ratios paired by round, but that brings the noise back. The ratio of medians is simpler and matches what the header will describe.

Timing single frames makes `steady_clock` overhead and resolution a larger share of each sample than before. At frame times in the millisecond range that is probably negligible. At the 1 x 1 viewport, where only submission remains, the frames are shorter, and I should check that the figures still resolve there. `glFinish` stays inside each timed frame, so each sample still includes the GPU completing the work, as the buffer swap would in the program.

The file's header comment has to describe the new method: interleaved frame by frame, also so that neither path runs in a quieter moment of a shared machine, with each figure being the median frame. The usage text has to say the output is the median frame of each path and their ratio. The printed banner changes to "median of %d frames of each path, interleaved". I'll also widen the display-list column to 17 characters. Its heading "display list (ms)" is 17 characters, and at 16 it overflows and knocks the column out of line.

This is a benchmark, not a test, so there is nothing to assert on the timings. What I'd check by running it: it prints one line for 1024x768 and one for 1x1 with the columns aligned under their headings, the ratio equals the two printed medians divided, and repeated runs on a busy machine agree more closely than before. Whether anything else parses this output or relies on `framesPerRound` still needs a look.